The serial port chooser's tests only check a port shown as "free". Nothing ensures that a port another program holds, or one the user may not open, is labelled as such in the status column. Users need that label to tell why an adapter cannot be used, so every availability state should be shown and pinned by tests.

The Chooser fixture builds two fake adapters, /dev/ttyUSB0 and /dev/ttyACM0, and leaves both at their default availability. ListsThePortsAndStoresTheChosenOnesStableName then compares the six columns of the first row, whose last column reads "free". A regression in how the other availability values become text would go unnoticed. The status column probably maps each PortAvailability value to a label, but only one branch of that mapping is covered today, so it is worth checking that the mapping renders all three states.

I want variety without a second test. In the fixture I mark /dev/ttyACM0 as PortAvailability::InUse and expect "in use" in column 5 of row 1. The adapter plugged in mid-test, /dev/ttyUSB1, gets NoPermission and must read "no permission" after refresh(). That also shows refresh() carries the state of a newly added port through. The rest stays as it is, choosing row 2 and clicking the use button, so choosing a port without permission is still a path the test exercises.